The USB id parser accepts text that is not a plain four-digit hex id. Values such as "+fff" or "0x12" pass because QString::toUInt tolerates a sign or a hex prefix. Only exactly four hexadecimal digits should be accepted; anything else should be rejected.

Today ParseUsbIdAttribute trims the text and requires a length of four. It then hands the string to QString::toUInt with base 16 and trusts the ok flag. toUInt is lenient: it accepts a leading sign and a "0x" prefix. So "+fff" or "0x12", both four characters long, parse to a value even though no sysfs id attribute looks like that. The length check alone cannot catch this.

I'll check every character myself before calling toUInt, and return nullopt unless each one is a hex digit. std::isxdigit needs an unsigned char and knows nothing about Unicode. So I convert through toLatin1, cast to unsigned char, and also reject any code point above 0x7F, so a non-Latin character can never alias onto a digit. This means adding <cctype>. I keep toUInt and its ok check for the conversion itself. Tests should cover "+fff", "0x12", "-001", a non-ASCII character, upper- and lower-case hex, and surrounding whitespace, which is still trimmed.